The update hand-off header still names its types with a leading "T": THandOffRecord, THandOffVerdict, TFailedPackage and TFailedPackages. That prefix is a leftover convention. Neighbouring code the header is used with is moving to plain names in the same pass, such as the hand-off context, the update thread, its settings and the digest type. The header should follow suit, so the module reads consistently and new code stops copying the old style. This is a pure rename: the record format, the verdict logic and the failed-package list must behave exactly as they do now.

The header declares the hand-off record that is written before the installer script starts, and a verdict, JudgeHandOff, that compares the recorded app version with the current one. It also declares the failed-package list: parse, format and add helpers, plus a small class bound to one package folder, with Contains and Add. Every type in it carries the T prefix. The neighbouring code uses them in SettlePreviousHandOff, Admissible and HandOff, and the update-thread tests call them too. That code is being moved to unprefixed names such as HandOffContext, UpdateThread, UpdateSettings and PackageDigest in the same pass.

I drop the prefix: HandOffRecord, HandOffVerdict, FailedPackage and FailedPackages. I considered keeping the old names as using-aliases for a transition. The users are few and all in this project, though, and a clean break is easier to read than two spellings. One point needs care. The new class name, FailedPackages, differs from the entry struct only by the final "s". The rename gives exactly that pair, so I keep the comments precise: the struct is one entry, and the class is the list of one folder. The file-name constant kFailedPackagesName and the limit kMaxFailedPackages keep their names. Nothing in the function names changes.

Everything that names these types has to follow. That means the implementation file (ReadHandOffRecord, WriteHandOffRecord, JudgeHandOff, the parse, format and add helpers, and FailedPackages::Read), the switch in SettlePreviousHandOff, the Contains call in Admissible, and the Add calls in SettlePreviousHandOff and in the update-thread tests. The update thread probably has its own uses of FailedPackages, and those still need a look; a full build will catch any I miss. Behaviour must not shift. The ini text written in one piece, the "-" placeholder for an empty hash, the erase-then-push in AddFailedPackage and the trim to the newest kMaxFailedPackages all stay as they are. The defaulted operator== now compares FailedPackage.

No new test is needed for a rename. The existing tests should compile against the new names and pass unchanged. That includes the tests showing that a package listed as failed is neither downloaded again nor handed off, in both the main and fallback folders. They are what pins down that nothing beyond the names moved.